The Printer Setup dialog only lets users set the page. They cannot pick which installed printer to use, so anyone with more than one printer is stuck with whatever was selected before. The dialog should list the system's printers above the page settings and let the user choose one. OK should keep the choice, and Cancel should restore the previous printer. When no printer is installed, the dialog should say so plainly.

Right now printSetupDialog builds a bare QPageSetupDialog on printerInInches(), installing the dropNonNativeWarning handler around its construction, and returns whether it was accepted. That dialog only edits the page layout and never offers a printer choice. On this path Qt gives no printer picker short of the full print dialog, so I will add a row to the dialog's own box layout at index 0. The row holds a labelled combo named printerCombo and is filled from QPrinterInfo::availablePrinterNames(). The current printer is preselected, or the default printer when the name is empty. A name change is applied to the printer at once, because the page settings below are probably read against the printer chosen, and OK should commit the page for that printer. That means Cancel has to put back the name I saved before exec. On accept I re-apply the combo's text in case it differs. With no printers, the combo shows "No printer is installed" and is disabled, so nothing is set. If the layout is not a QBoxLayout, I skip the row and leave behaviour as it is. I also set the window title to "Printer Setup".

The existing test already checks that the unit shows inches after a Point layout. I will extend it so the combo's items joined with '|' equal the installed printer list, or the no-printer text when that list is empty. That way it passes on machines with and without printers.